When the configured application proxy refuses a request, the Qt HTTP transport reports it badly. The credentials prompt names the proxy as an empty host with port zero, or something like it, because the request itself never named the proxy. The resulting error text is also inconsistent: a refusal the proxy answers itself can come out with an empty reason, such as " (403)". Users should see which proxy is asking for a login, and every HTTP error status should come with a readable reason and the status code.

When the proxy-auth callback fires, the code builds the "where" string from the proxy object it receives. That object is probably the one attached to the request. When the request uses the application proxy, it carries no host name, so the user is asked for credentials for ":" plus whatever port the empty proxy reports. Qt names the proxy only when the request itself named it. So when `proxy.hostName()` is empty I fall back to `QNetworkProxy::applicationProxy()` and take both host and port from it. A non-empty host still wins, so explicitly configured proxies keep their current text. The `kMaxProxyLogins` limit and the early return when `ask` is missing stay as they are.

On the result side, the status comes from `HttpStatusCodeAttribute`, and the reason comes from `HttpReasonPhraseAttribute`. When a proxy answers on its own, Qt can leave the reason phrase empty. The 407 case currently sits in a later branch that only runs if the status is below 300. So a 407 that arrives with a valid status attribute gets an empty reason. I force `Status` to 407 whenever the error is `ProxyAuthenticationRequiredError`, before the status check, and drop the separate branch. That gives every status of 300 and above one formatting path. An empty reason then falls back to a small standard-phrase table. Any status outside the table gets the generic "HTTP status", so the text always carries the number. The 407 message still reads "Proxy Authentication Required (407)" when Qt supplies no phrase.

Tests should pin down several things. The prompt should show the application proxy's host and port when the request proxy is unnamed. A 407 should produce status 407 and that exact message whether or not Qt set the status attribute. A 403 with an empty phrase should read "Forbidden (403)". An unlisted code such as 418 should read "HTTP status (418)".